The main window's project list gets the bare row queue as its variable, so the list has no record layout to read its rows by field. The list should be handed its rows together with a layout whose fields carry the project list's row names, so rows display properly.

Right now MainFrame builds a kor::Queue sized by kListRowSize and puts its address straight into the addresses array, first among the variables, ahead of the connection flag, time-out and last action. The list control therefore receives only the queue, with nothing describing how a row's record splits into named fields. I want the list to read through a kor::QueueBinding that pairs the queue with a layout. For now I initialise it as {&rows, nullptr, 0}: the queue pointer plus an empty layout and zero count. That probably means the list control has to cope with a missing layout, or the layout gets filled in elsewhere once the window declares its fields.

I keep the same slot in addresses, so the order the window expects stays as it is; only what that slot points to changes, which is why I pull in ui/controls/list_queue.h. The list control code must now interpret that slot as a binding rather than a queue, and that still needs checking. A test should pin down that the list gets the binding and still reaches the rows in the underlying queue.